The compile-time layout checks for OvCanvas no longer match the structure's real layout, so the build asserts or describes the wrong ABI. The offsets of clipBottom, drawText and host need to reflect the current definition, with the total size still 64 bytes, so the host and plugins agree on the binary layout.

Right now the block of OV_CHECK_OFFSET assertions pins clipBottom at 28, drawText at 32 and host at 48, alongside a size check of 64 for OvCanvas. The canvas layout probably changed elsewhere so that what precedes clipBottom takes 4 more bytes and what follows picks up another 4. That puts clipBottom at 32, drawText at 40 and host at 56. The distance from drawText to host stays 16 bytes, and host now ends exactly at 64, which suggests it is an 8-byte field sitting last with no trailing space. I still need to look at the struct definition to confirm the member types and that no padding was left implicit.

I am only moving the three offset values and keeping the size assertion at 64 as it is. I am not loosening or dropping the checks, because they exist to catch layout drift in a structure shared across a binary boundary. The build itself is the test. If the assertions compile cleanly on the target platforms, the offsets match, and any other consumer that hardcodes these offsets probably needs the same numbers.